When a backup or restore is killed partway through, its leftover files stay behind for good. These are half-written backups in the backup folder, and restore and previous-database copies (with their SQLite journals) beside the database. They waste space and clutter the folders. At start-up the program should remove whatever such interrupted work left. It must leave alone files that another running instance is still using.

The backup code now names its temporary files after the file they sit beside, a kind word ("partial", "restore" or "previous"), the process id and a UUID. At start-up it can find names of that shape whose process no longer runs. Deleting every file that merely matches the pattern would be simpler, but a second instance could be in the middle of a backup. So `processRuns` asks `kill(pid, 0)` and treats EPERM as alive. Names without a pid come from earlier versions and are always stale. SQLite's "-journal", "-wal" and "-shm" companions have to go with their main file. Ids above what `pid_t` holds count as not running. On non-Unix platforms every id counts as running, so there only pid-less leftovers are cleared.

The start-up test should cover both places. It points `BackupPath` at a fresh "backups" directory. It plants a restore file and its journal beside the database, plus a partial backup in that directory, all carrying pid 2147483647, which no process has. The previous copy is a real copy of the database, so it is a valid file, yet it carries the same pid and must be cleared too. After constructing `KWD4100`, the database must be open and no "DAQ-M3X0.db3.*" file nor any file in "backups" may remain. Whether start-up itself writes a backup there still needs a look.